The benchmark that compares clip drawing against a plain fill gives numbers that move around a lot when it runs on a busy or shared machine. It reports wall-clock time, so any stretch where the benchmark thread is waiting for a core gets added to whichever phase was running at that moment. That distorts the reported pixels-per-second figures and the ratio between them. The timing should count only the work the thread itself does, so that the comparison holds steady no matter how loaded the host is.

Right now BM_DrawClipVsFill runs kInner calls of varsk::DrawClipPixels and then kInner calls of std::fill in each iteration of the benchmark loop. It takes std::chrono::steady_clock readings around the two phases and adds the differences into drawSeconds and fillSeconds. steady_clock is wall time. When the scheduler takes the thread off its core, that time goes into one phase or the other, more or less at random, so both the absolute rates and the draw-to-fill ratio pick up noise from other load on the machine.

I want to measure this thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that. I'll wrap it in a small helper, ThreadSeconds, that returns seconds as a double, so the phase arithmetic becomes plain subtraction. <chrono> is then no longer needed, and <ctime> comes in to provide clock_gettime and timespec. I considered CLOCK_PROCESS_CPUTIME_ID, but it would count time from any other threads the benchmark library or the process runs, so the per-thread clock fits better. Google Benchmark's own UseRealTime and CPU-time options don't help either, because they only cover the whole iteration, and I need the two halves separated. One caveat: this clock is POSIX-only, so the file probably won't build on platforms that lack it. I should check whether the project builds there.

Thread CPU time still includes time spent on cache and memory stalls. That's fine, because those stalls are part of the real cost of the work. Its resolution is usually fine-grained, and with 64 inner calls each phase is long enough. The comments need rewording to say why CPU time is used. The rest of the reporting, which divides by iterations times kInner, stays as it is. To check the change, I'd run the benchmark alongside an artificial CPU load and confirm the ratio stays close to its value on an idle machine.